Several test files spell out the same setup for launching a plain child process: argv, the current environment, and a freshly created output directory. Two files even define their own identical local `run` helper. I want this duplication gone so that every test starts such children the same way.

Today the bench link-type test builds a `Process::Options` by hand for each case. It sets `argv` to the bench binary and the pcap file, sets `env` from `environment_with({})`, sets `output_dir` to a per-case subdirectory, and calls `create_directories` before constructing the `Process`. The control CLI lambda repeats the same steps. The enforcement and attribution tests each keep a private `run` function with exactly this body. Hoisting one of those `run` copies into the shared test support header, next to `environment_with`, is the obvious fix. I'll give it a clearer name, `plain_child`, and a comment saying `argv[0]` should be a full path and that the output directory is created.

The behaviour has to stay identical. That means the same environment, the directory still created before the process starts, and argv moved in. In the CLI helper I build the combined argv vector first and then pass it in. The two local `run` definitions go away, and their call sites switch to the shared name. The existing tests, which check exit status and output, should pass unchanged.